Opening a sound file that turns out damaged, unsupported or unreadable should not cost me my current sound. Today a failed open can empty the document, and it renames the document after the file it could not read (a name without a dot even gains a trailing "."), sometimes with that file's type. A later save then writes the old or emptied sound over that file. Any refused open should leave the sound, its name, type and state as they were, and explain why.

Today LoadSoundFile sets doc.title to the path before any reader runs, appending "." when the path has no dot. The readers take a bool* documentKept and do different things on failure. When the file cannot be opened, or its block cannot be allocated, they leave the document alone and set documentKept so the caller restores the name. On a corrupt RIFF, WAVE or chunk layout they call EmptyDocumentAfterFailedLoad, which empties the sound. On success they call InstallLoadedSound themselves. So whether the document survives depends on which check failed, and the title and fileType bookkeeping has to be undone piece by piece. I could add documentKept handling to the corrupt paths too, but that keeps the readers writing into the document.

Instead each reader fills a caller-owned LoadedSound and returns 1 or 0, with one message per refusal under the caption "ファイルを開く". A new IsHoldableFormat check refuses formats the editor cannot hold, before any allocation. The caller probably installs the sound, sets the title and sets fileType only after a reader returns 1. lastDirectory still moves on any attempt at a path with a folder. AllocateSoundBlock and the AIFF and AU readers need the same signature change. EmptyDocumentAfterFailedLoad may end up unused, which still needs a look. Tests should pin down that a refused name keeps an untitled document's title and FileTypeNone, that "noext" no longer becomes "noext.", that each refusal shows exactly one message naming the reason, and that an unknown extension still shows the unsupported-type message with the product caption.